Lighting writes should stop at the first report the keyboard does not take, as the key table write already does. Today a lighting series carries on after a report fails its retries. It sends every remaining report and pays the retry cost again for each one. For a per-key colour send this can also leave later rows written after an earlier one was lost. The wanted behaviour: once a report is refused after its attempts, nothing more is sent except end, which still closes the series. The result names that failure's code. A refused begin likewise leads straight to end.

RunLightingSeries takes a callback that is handed a NoteReport. It sends begin, lets the callback send its reports, sends end, and keeps the first non-OK result it sees. No report can stop the series, so WriteLightingFields goes through every field even after one fails. SendAllColours does the same for all KeyColourTable::kSendReports rows. The existing test spells this out: after a failed SetColour it counts three attempts of the colour write "06 03 0005 ff0000". That write comes after the multicolour flag write, which the keyboard refused as well. WriteKeyTables, in contrast, already stops at the first report not taken. Its comment gives the reasons: each further report costs the retries again, and it builds on a partial write.

The behaviour should be shared, not kept in two places. WriteKeyTables is moving onto a common SendSeries that takes a step count and a step function. So RunLightingSeries becomes (int reports, const SeriesStep& report) and hands off to SendSeries while it holds KeyboardSeriesLock. Each step returns its own result, and SendSeries stops at the first bad one and still sends end. I could have kept NoteReport and let it return a "keep going" flag, but then every caller would need a loop that checks the flag. An indexed step makes stopping the runner's job. WriteLightingFields indexes into its initializer_list. SendAllColours maps step i to chunk i. PaintKeys passes a one-step series. NoteReport and the <functional> include leave the header, and the header comment now says the series stops at the first report not taken and is closed all the same.

Edge cases. If begin is refused, no reports are sent, only end. If end alone fails, as in the existing FailCommand(kCmdEnd) check on SetReportRate, the result is still Failed. Where the failure lands also matters: a failure on the last report looks the same as before, so the tests need failures early or mid-series. I still need to check how SendSeries picks which code to return when a report fails and end fails too. The test expects the report's code.

In the test I drop the part of the existing failure test that counted colour attempts and checked that the last row was end, because it pinned the old carry-on behaviour. The state checks stay: after a failed write the state keeps the new colour and multicolour is false. I add a table-driven test with three cases, each using FailCommand with a command and, for the key colours, an address, then MarkReports. Case one: a field write where the multicolour-off write ("06 01 0004 00") fails, giving begin, three attempts, end, and no colour write. Case two: SendAllColours on profile 1 with the fourth row failing, at address 512 + 54*3. The expected rows are begin, rows at 0200, 0236 and 026c, three attempts at 02a2, then end. Case three: a refused begin gives three begin attempts then end. Rows are compared by prefix, since a row given only by its start stands for any row with that start, and the row count must match exactly. Every case must return Failed with kCommandStatusError. The test file now includes lighting/KeyColourWrites.h for SendAllColours and KeyColourTable.